When a parameterized test over damaged game files or ten-megabyte listing lines fails, gtest reports the case as an unreadable blob of bytes. The failure output should name the case instead, so it is clear at once which file or line broke. The shared test helpers should also be included from a common location.

Right now FileCase and LongLineCase are plain structs. Each holds a std::function and strings, and gtest has no printer for them. When a DamagedGame or TenMegabyteLine case fails, the report shows raw object bytes, so I can't tell which case broke. I'll define PrintTo overloads next to each struct, in the same anonymous namespace, so argument-dependent lookup finds them. FileCase prints its name and its listing line count. A count of zero means "not checked", and it prints as 0 the way it is stored. LongLineCase prints only its name, because calling line() would build a huge string just to label the case. Renaming test instances with a name generator would not be enough, because the parameter dump in the failure message would still show the raw bytes.

Separately, game_builder.h and listing_lines.h now live under a support/ directory shared by the tests. The includes here have to switch to support/..., and the build's include path probably needs a look as well. Other test files get the same treatment with their own case printers. To check this, I'll force a failure and confirm the message shows the case name.